Code below the table layer, such as message boxes and the sector files, asks whether its thread holds the database lock before it waits for the GUI thread. Today taking or releasing the real database lock does not update that answer, so a worker holding the lock can still wait for the GUI thread. Meanwhile the GUI thread waits for the lock, and both stop for good. Every take and release of the real lock should keep that per-thread answer correct.

The database lock is a recursive mutex that records its owner thread and depth. UnlockDatabase returns early when the caller is not the owner. The per-thread lock state in core/DatabaseLockState.h is a separate thing, and the old tests set it with a hand-made DatabaseLockHoldMark. Real callers of LockDatabase never touch it, so ThreadHoldsDatabaseLock probably reports false for a worker that really holds the lock. I will call NoteDatabaseLockTaken in LockDatabase once the mutex is acquired, and NoteDatabaseLockReleased in UnlockDatabase after the owner check. That way a stray unlock from a non-owner leaves the state alone. Putting the notes in these two primitives covers every caller, instead of marking each call site.

I still need to check that ReleaseDatabaseLockFully and RetakeDatabaseLock keep the state right, since they may go through other paths. A test should cover recursive takes, another thread seeing false, a partial unlock staying true, and a full release then retake. It should also check that a stray unlock stays false. The message-box and sector-job tests should switch to a real DatabaseLockGuard, with watchdogs so a deadlock fails the run instead of hanging it.